A missing LOGO bitmap should stop the updater the way an unhandled start-up error does. Today it gets the ordinary error report while the program still ends with exit code 0. Wanted: the runtime's fatal report naming the error class, module and address, no main window, and exit code 1.

Right now TfrmMain::FormCreate loads the logo from the LOGO resource. It does this inside a try block whose catch calls Application().HandleCurrentException() and then Terminate(). wWinMain skips Show() once the application is terminated, but it still returns 0. So a broken executable with no logo ends with a normal error box and a success code. That is wrong, because the picture is part of the window's layout and not an optional extra. I could rethrow from FormCreate's catch, but that would also escalate the caption and glyph failures that are meant to be handled there. Instead I load logo_ in the constructor, before FinishLoading(). There the exception leaves the constructor and the half-built form is cleaned up by make_unique.

wWinMain then needs a catch-all around creating and running the form. That catch resets the main form, calls a new static TApplication::ShowFatalError() from inside the catch, and returns 1. The application class needs that function declared and implemented. The test copies the executable without the LOGO bitmap. It should pin down the "ｱﾌﾟﾘｹｰｼｮﾝ ｴﾗｰ" caption, the EResNotFound text naming the module, a pointer-width nonzero address, no window with the アップデート button, and exit code 1 after OK.